In the test anIndexIsForcedOnlyWhereItGivesTheOrder, the table of statements paired with whether an index should be forced is named simply `cases`. That name says nothing about what the entries check. It should read as the set of index-forcing expectations, so the loop over it is self-explanatory. Test behaviour must not change.

The test in RequestListFirstRows first declares a local array of structs, each holding a SQL statement and a `forced` flag. It then checks one binary statement on its own, asserting that the FirstRows translation contains no "INDEXED BY" and that the run does not throw. After that it loops over the array with a SCOPED_TRACE per statement. The generic name `cases` does not say that these rows are about whether the translator forces an index. It also reads ambiguously next to the single standalone check before the loop.

I am renaming the array to `forcing` and updating the one range-for loop that uses it. The struct fields and the entries stay as they are, so the assertions are unchanged. This is purely local to the test body, so nothing else in the project should refer to the name. Still, I want to check the rest of this test for other uses of `cases` before building, because a missed reference would be a compile error, not a silent behaviour change.